In the PDF converter window, removing a file from the list while a conversion is running does not affect the run. The run keeps its own copy of the files, so a removed file is still converted, or keeps converting if it is the current one, and its result comes back for a row that no longer exists. Removing a file mid-run should drop it from the run and stop it if it is in progress. Pages should also be read in the way the application configures, not one fixed way. The row should keep the path of the text file that was actually written, because that path can differ from the planned one. Tests need a way to click a control on a row.

Today `PdfConverWnd::RemoveJob` takes the job out of `m_jobs` and drops its row, and that is all. `StartConversion` has already handed a vector of tasks to `ConversionRun`, so the worker thread knows nothing about the removal. It converts the file anyway. When `OnFileFinished` arrives it looks the job up and finds nothing. The only cancel flag is the run-wide `m_cancel`, so I cannot stop just the file in hand without stopping the whole run.

My fix is to have the window tell the run when a file is removed: when `m_run` exists, `RemoveJob` calls `m_run->Remove(id)`. The run keeps a set of removed ids under its mutex and a per-task cancel flag. `Begin` skips ids that were removed before their turn and resets the task flag from the run-wide one. The worker then drops any outcome whose id was removed, so no finished event fires for it. Keeping the list inside the run is better than having the window filter late events. Filtering would still waste time converting a file nobody wants, and the file being converted when it is removed would not stop.

Page reading now goes through a separate reading step described by a `PageReading`, so the window takes one at construction, stores it as `m_reading`, and passes it to each `ConversionRun`. The test setup builds it from `KELSOR_PDF_CONVERTER`. Because cancelling no longer waits out a page unless it is being recognised, the comment in `EndRunBeforeClose` loses "after the page in hand".

`ConvertPdf` may now write to another name when a file it did not write has appeared at the planned path. So `OnFileFinished` copies `outcome.outputPath` into the job when it is not empty, so that actions on the row use the real file. I also add `ClickRowControl`, which goes through `Activate` so that a hidden or disabled control does nothing, the same as a user click.

Tests should remove a queued file mid-run and check that it is never converted and produces no row. They should also remove the file currently converting and check that the run moves on to the next one. When a foreign file is in the way, the row should show the numbered output path. Clicking a hidden row control should return false.